Two small annoyances in the login dialog need fixing. First, pressing Enter in the port combo box's text field does nothing, even though Enter in the password box logs in. Enter in the port field should log in too, for both Return and keypad Enter. Choosing an item from the open drop-down list must still just pick the port. Second, when opening the serial port is denied, the message tells the administrator to run "sudo adduser <user> dialout". The command should name the actual account running the program, so it can be typed exactly as given.

Right now frmLogin connects only cmdLogin's click (and the password box's own Enter path) to Login. Typing a port name and pressing Enter in cboPortnum's editable line does nothing. I'll connect cboPortnum->lineEdit()'s returnPressed to Login. I prefer this to an event filter or to overriding keyPressEvent on the combo, because the line edit only fires returnPressed when it has focus. Enter in the open popup list is handled by the view and still just selects the port, which is what I want.

For the permission-denied text in openFailureText, the placeholder "<user>" comes from a fixed QStringLiteral. I'll add a helper in the anonymous namespace that returns the OS account name. It tries USER, then LOGNAME, then USERNAME (Windows), trimming each and skipping empty values. If none is set, it falls back to the home directory's name, and if that is empty too, it returns the literal "$USER" so the shell can expand it. I fill the name in with arg(). The account name goes in as an argument and is not part of the format string, so any % in it can't disturb the formatting. Qt's own user APIs need more machinery, so reading the environment is enough for a hint.

In the tests, enterInThePasswordBoxLogsIn gets data rows for the password box with Return and the port box with both Return and Enter. Each row checks that the admin user is logged in and the dialog has closed. portThatCannotOpen sets USER to a fixed value such as "kestrel" and restores or unsets it afterwards with a scope guard. The expected text then names that account exactly.